Text and solid fills on our software-rendered displays are slower than they need to be. For the most common case, an opaque label or rectangle drawn with normal blending onto an L8 or RGB888 buffer, every pixel still goes through the general blend path. Each glyph pixel also recomputes its bit position in the 1-bit bitmap. Screens like the updater's progress view redraw text and bars often, so this per-pixel overhead adds up. Opaque, normal-blend drawing should be faster, and the output must stay pixel-identical, including for clipped glyphs, translucent text and other blend modes.

Today `fill_span` handles RGB888 by calling `put_rgb(px, p)` for every pixel in the span, whatever the paint's opacity or blend mode. `blit_glyph<kBytes>` walks each clipped row from `x1` to `x2`. For every pixel it computes `bx = px - x`, indexes `bits[bx >> 3]`, tests `0x80u >> (bx & 7)`, and recomputes the destination address from the row base. Inked pixels then go through `put_l8`, `put_rgb` or `put_argb`. The results are correct, but nothing is specialised for the case that dominates in practice: a fully opaque colour with `LV_BLEND_MODE_NORMAL`.

The cost comes from two places. The blend helpers take the whole `Paint` and probably branch on opacity and mode per pixel, even when the answer is always "overwrite". The glyph loop also redoes shift, index and multiply work per pixel that could be carried across the row. My fix is to decide once whether the paint is plain, meaning `opa >= LV_OPA_MAX` and `mode == LV_BLEND_MODE_NORMAL`. In that case I write the channels directly. For L8 that is `p.lum`. For RGB888 it is blue, green, red in byte order, which is the order `put_rgb` should already produce. I need to confirm that ordering and that `put_rgb`/`put_l8` treat `opa >= LV_OPA_MAX` as a plain overwrite, or the fast path would change pixels.

For glyphs I would rather not branch on plainness inside the pixel loop. Making it a second template parameter, `blit_glyph<kBytes, kPlain>`, lets `lv_draw_sw_label` choose the instantiation when it sets `d.blit_fn`, using the same condition built from `dsc->opa` and `dsc->blend_mode`. The compiler then gets tight loops. I am leaving ARGB8888/XRGB8888 on `put_argb` with `kPlain` false for now. Writing the alpha byte correctly for both formats needs more thought than a blind store. In `fill_span` a runtime branch per span is enough, because it is taken once per row, not per pixel.

The bit walk becomes incremental. I compute `first_bit = x1 - x` once. Then I offset the source row by `first_bit >> 3`, load the first byte and start the mask at `0x80u >> (first_bit & 7)`. The mask shifts right per pixel, and when it reaches zero the next byte is loaded. The destination pointer advances by `kBytes` each step. I check for an empty mask before testing, not after, so the loop never reads a byte it does not need. That matters on the last column, where reading ahead could run past the end of the glyph bitmap. `count` is at least one because the earlier `x1 > x2` return guards it, so the first unconditional load is fine.

The tricky edge case is left clipping where `first_bit` is not a multiple of 8. There the starting byte and mask must line up exactly with the old `bx` arithmetic. Right clipping only shortens `count`, and top clipping is handled by the row offset `py - y` as before. Translucent or non-normal labels still take the blend helpers, so their output should be unchanged.

Tests should render text onto both an L8 and an RGB888 display and compare pixel patterns, as the updater screen tests already do. They should add a label whose left edge is clipped at a non-byte-aligned offset and check the visible glyph columns. They should also draw a half-opacity label and a non-normal blend-mode label, and confirm those still blend rather than overwrite. For fills, an opaque RGB888 rectangle should produce exact BGR bytes, and a translucent one should still blend.